Mixing the OPN is slower than it needs to be. Every block clears both scratch buffers and then makes a separate pass over the FM sums to clamp them and apply the FM gain, even when the gain is unity and that pass only clamps. Mixing should be faster without changing a single output bit, at unity gain and at any other gain. A native build should also be able to run the plain non-SSE2 code path, so tests can check that both paths produce the same output.

Right now `OPN::Mix` works block by block. For each block it fills `ssg` and `fm` with zeros for `n` entries, lets the SSG render if it sounds, and lets the active channels add into `fm`. It then loops over `fm` once more, computing `(std::clamp(fm[i], -32768, 32767) * fmGain_) >> 14`. Only after that does `AddFrames` run, adding the SSG value and then the FM value to both sides of each stereo frame, each addition saturating. With SSE2 it handles four frames at a time, and a scalar tail takes the rest.

Several of these passes do nothing useful. At `fmGain_` of 16384, the Q14 unity, multiplying by 16384 and shifting right by 14 gives back the clamped value, so the gain loop is just a clamp that touches memory again. When the SSG is silent, `ssg` is never written, so clearing it once before the loop is enough. When it sounds, its renderer writes every value. I still need to confirm that `ssg_.Render` stores all `n` values and does not add to them, because otherwise leftovers from an earlier block would leak in. `fm` still has to be cleared every block, since the channels add into it.

My plan is to make `AddFrames` a template on whether it clamps the FM value itself, and to add a named `kUnityGain`. At unity the clamp moves into the add. In the SSE2 loop, `_mm_packs_epi32` of the vector with itself narrows to 16 bits with saturation, which is exactly the clamp. Unpacking the low half with itself and doing an arithmetic shift right by 16 sign-extends it back to 32-bit lanes. The scalar tail uses `std::clamp`. I could instead fold every gain into `AddFrames`. But a 32-bit lane multiply is not in SSE2, since `_mm_mullo_epi32` is SSE4.1, and gains other than unity are probably the less common case. So they keep the existing clamp-and-scale loop and call the non-clamping `AddFrames`.

There are edge cases to watch. The new `Zero` clears four at a time, rounding `n` up to a multiple of four, so a short last block may clear past `n`. That stays inside the array only if `kBlock` is a multiple of four, which I need to check. Clamping first and then adding with saturation must give the same bits as before. It does, because at unity the old stored `fm` value was already the clamped sum. FM sums outside 16 bits are where this matters, because the pack has to saturate them and must not wrap.

Other pieces change along with this. `Channel::Render` gains an `OperatorSpans&` scratch argument, so `OPN` keeps a `spans_` member and passes it in, and the channel test passes its own. To let tests compare the two paths, the SSE2 code here and in the `Quad` header is guarded with `!defined(VELNARI_FM_PORTABLE)`, so a native build can compile the portable version.

The tests should check several things. Mixed output at unity gain must match the previous arithmetic, including FM sums large enough to clamp. Frame counts that are not multiples of four, or that run past one block, must come out right, with the SSG both silent and sounding. A gain other than unity must still give the old results. Finally, a build with the portable switch must produce exactly the same buffers as the SSE2 build.